Opening the BlueZ session reports a failure by filling a caller-supplied string and returning null. Callers have to juggle two outputs, and the reason loses its context: the warning does not say which step failed. Failures should come back as a single result that carries a message saying where things went wrong, such as connecting to the system bus or registering the agent and profiles.

Right now BluezSession::open takes a std::string& error. It returns null when BluezConnection::open fails or when building the agent or the profile registry throws sdbus::Error, and in the second case it writes name and message into error. BluezConnection::open and BluezProfileRegistry::objectFor use the same out-parameter style. The project has base::Result and base::Error in base/Error.h, so I'll switch the signature to base::Result<std::shared_ptr<BluezSession>> open() and drop the string. Changing only the string format would leave callers still checking for null and reading a side channel. The connection's error already comes back wrapped with "connecting to the system bus", so I'll pass it through unchanged. The sdbus failure during registration gets wrapped with "registering the agent and the profiles".

BluezBackend::session has to take the result apart. On success it moves the value into m_session. On failure it resets m_session and logs error().message(). The loop only starts once everything is registered, so a failed open must return before startLoop. A test should check the prefix in the message when there is no system bus, and check that the backend ends up with a null session in that case.